The store service uses a fixed network timeout and has no limit on incoming dataset size. A slow or silent peer can hold a connection for a long time, and an oversized dataset is accepted without any check. Sites need these bounds to be configurable through the settings file, with sensible clamping.

Right now loadProviderSettings reads the debug and logging values from the profile, and nothing lets a site tune how long the DICOM layer waits or how large a dataset may be. The service file hard-codes kNetworkTimeoutSeconds as 1000. I plan to read ArtimTimeout, NetworkTimeout and MaxDataSetMB from the dicom section. Each falls back to the default already held in the ProviderSettings struct, and each is clamped: the timeouts to 1–3600 seconds, the dataset size to 1 MB through 1<<20 MB. That way a typo or a zero in the file cannot disable a bound. I am leaving these off the options dialog on purpose and saying so in a comment.

NetworkTimeout and MaxDataSetMB flow into AssociationSwitches through switchesOf. MaxDataSetMB is converted to bytes in uint64_t so the multiplication cannot overflow int. Copying them into AssociationSwitches also means each association copies the values once, and a reload cannot change them midway. I still need to confirm that the struct defaults exist and that std::clamp's header is included here. Tests should pin down three cases: a missing key keeps the default, out-of-range values such as 0 or a huge number are clamped to the edges, and in-range values pass through unchanged.